The host-window test relies on a fixed 300ms sleep after activating the game window, hoping the game has started updating by then. On a slow or busy machine that guess is too short, and the test fails for reasons unrelated to the game. The test should wait for the game to actually be running before it moves on.

After `Activate(id)`, the test sleeps 300ms and then opens another window to take focus away. It then expects the probe to report "suspended after" a nonzero number of updates. If the game has not updated by the time focus leaves, that expectation depends on timing alone. The probe already prints "updating", so I can replace the sleep with `probe.WaitForOutput("updating")` and turn a guess into a condition. The same goes for the audio and redraw tests, which now wait on `WaitFor` conditions instead of sleeps.

The later 500ms sleep is different and stays. It is not waiting for anything to happen. It gives a loop that wrongly keeps updating while suspended the chance to do so, so that the "suspended after N / resumed after N" backreference can catch it. I'll add a comment saying exactly that, so nobody later "fixes" it into a wait.